Four tests for the in-process serial port each open with the same four lines: build an InProcessPort and a Peer, attach the peer on COM1, and assert that opening COM1 succeeds. The repetition hides what each test is checking, and any change to how an open port is prepared has to be made in four places. I want the shared "peer attached on COM1 and port already open" state set up once for those tests. Each test should then contain only its own steps. What each test checks, and the tests that cover refused or unopened ports, should stay as they are.

The tests RepliesWaitForThePumpAndKeepTheirOrder, NestedPumpCarriesOnFromTheSameQueue, HangUpIsToldOnceAndLaterWritesFail and DeadAdapterFailsWrites are plain TEST cases in the InProcessPort suite. Each builds a local InProcessPort and Peer, calls port.attach(1, peer), and does ASSERT_EQ(port.open(1), OpenResult::Ok) before doing anything of its own. The setup is the same every time and adds nothing to what each test is about.

The natural fix in gtest is a fixture. I'll write a small class derived from ::testing::Test that holds port and peer as protected members. Its SetUp does the attach and the asserted open, and the four tests become TEST_F on it. I could use a helper function that returns an open port, but the tests then go on to use peer, for example checking peer.got, and they set onByte and onFailure on port. Members that every test can reach by the same names keep each test body unchanged, which a helper returning one object would not. I'll name the fixture OpenPort and add a one-line comment saying it is a port with a peer on COM1, already open. The test names then read naturally.

A fatal assertion inside SetUp aborts the test, much as it did when it sat at the top of each body, so a failed open still stops the test before it runs its own steps. Fresh members per test mean no state leaks from one test to the next. peer is declared after port in the fixture, the same order as the old locals, so destruction order doesn't change. RefusedOpenLeavesNoPortOpen and any other test that needs an unopened or unattached port stays a plain TEST, since the fixture would open the port for it.

Nothing outside this file should need to change. The checks inside each test stay exactly as they are. The tests should still pin down the same four behaviours as before: replies wait for pump and keep their order, a nested pump carries on from the same queue, a hang-up is reported once and later writes fail, and a dead adapter fails writes without anything reaching the peer.